Tests in one process run one after another. When a test steps the clock by hand, the calendar reading keeps that step for every later test. The dates later tests sign and check then drift further from the wall clock with each earlier test that advanced time. The elapsed clock should keep its steps, since it must never run backwards. The calendar, though, should go back to where it stood when a test's clock scope ends, including the scope that freezes the clock.

Separately, the thaw test's bound of a fixed 15 ms after the frozen reading fails on a loaded machine. It should allow only the real time that has passed since the thaw.

Today CFrozenClock records only whether it should thaw, and its destructor calls thawClock when it is the outermost scope. Nothing puts back the calendar, so advanceClockMs inside a frozen scope leaves getCalendarSeconds shifted for the rest of the process. OffsetOnTheRunningClock steps the running clock by 7000 ms and never undoes it. With the header now exposing calendarShiftUs and setCalendarShiftUs, I can snapshot the shift at scope entry and put it back at exit.

The frozen scope restores the shift only when m_thaw is true, the same rule it already follows for thawing. An inner scope therefore keeps the outer one's steps, and the outer scope undoes them all. For tests that step a running clock I use the new CRestoredClock, which restores the shift unconditionally. OffsetOnTheRunningClock gets one. I leave the elapsed clock alone, because undoing its steps would make readers see time run backwards. The new test therefore checks that getElapsedMs stays past the sum of the steps.

That new test compares getCalendarSeconds against ::time(nullptr), which is why ctime is now included. The difference from the wall clock is what the test asserts, with a tolerance of 1 s for second rounding. Inside the outer frozen scope the calendar should stand at about 55 s past its starting shift: 53000 ms outer plus 2000 ms inner. After that scope it should be back at the starting shift. A second block mixes a CRestoredClock with a later CFrozenClock inside it, to check that the frozen scope puts back the shift it found, the one including the 7 s, and the restored scope then removes that too. Across both blocks elapsed time must have grown by at least 66 s.

For ThawRunsOnFromTheFrozenReading, the old check was that after stays below frozenAt + 15000. That assumes the read after thawing comes promptly, which a loaded machine does not guarantee. I take a steady_clock time point just before the scope closes, and measure real time again after reading getElapsedUs. The clock may then have run past frozenAt by no more than that interval, plus 10 µs of slack. This still proves the 20 ms spent frozen are not made up. Other timing tests get similar load-tolerant bounds in other files.